Once playback has started, every sound buffer keeps its audio stream open for as long as the program runs, even when it is only looping silence. An idle station therefore costs CPU here and in the sound server all day. A stream that has played nothing but silence for a few seconds should let go of the device. The first tone of the next transmission must still sound at full length and with the same latency as the tones after it. A link event, which re-opens the device well before that tone, is a natural point to get ready.

Today SdlBuffer opens its SDL device in the constructor and closes it only in the destructor. After Play the callback runs forever, feeding the current slot in a loop, whether that slot is a tone or all 128s. Nothing tracks whether the output is silent, so an idle buffer never gives anything back. The cause is simply that the stream's lifetime is tied to the object's, not to what it is playing.

I want the callback to measure idleness, because it is the only thing that knows what actually went out. It must not lock, so it keeps an atomic count of silent frames. That count grows while no write is pending and the current slot is silent, and it resets otherwise. Whether a slot is silent is decided at write time and stored per slot in an atomic flag, so the callback never scans the data. The callback cannot close its own device, and I do not want to hang this on a window-thread timer. A small housekeeper thread wakes every 250 ms, walks a registry of live buffers, and closes any running stream whose count has reached three seconds of frames. Simply pausing would probably leave the server stream alive, which is the very cost I want gone.

Closing and reopening bring in a mutex per buffer for device_, running_ and the closing time. Write, Play, Stop and the housekeeper all take it, so a write cannot land between the idle test and SDL_CloseAudioDevice. The lock order is registry, then buffer. The destructor removes itself from the registry before closing, and Stop and the destructor must cope with device_ being 0. When Reopen runs, the callback is out for good, so it may touch callback state. It advances pos_ by the frames that elapsed while closed, which keeps the loop where an uninterrupted buffer would be. It also requests a clock reset, clears the silence count, and unpauses if running_.

Latency is the hard part. If the reopen only happened inside the first tone's Write, that tone would pay the device's open time. So opening the sound device calls WakeAll. That reopens any closed running stream ahead of time and clears the silence count of open ones, so they cannot close in the pause before the announced tone. A failure to open there is swallowed, and the next Write reopens and throws. Write also reopens as a fallback. The slow path that copies into the current slot under the device lock must set that slot's flag and zero the count too. Between elements the silences are short, though at the slowest speeds a stream may still close mid-transmission.

Beyond this file, Stats needs idle_closes and reopens counters. The backend header needs a housekeeper_ member, so Housekeeper sits outside the anonymous namespace. The backend's destructor must reset the housekeeper before SDL_QuitSubSystem so the thread is not touching a closing audio system.

The end-to-end test should sound one element and wait until idle_closes rises, to prove the stream really closed. Then it restarts the device the way a link event does, pauses, and sounds three tones. It checks that each tone lasts 150 ms within tolerance, and that the first tone's onset agrees within a millisecond with what the later tones predict. Comparing onsets only within half a second keeps the recording's clock drift out of the result.